The loader only recognises 3D Studio and VRML 1.0 files. A glTF/GLB, Wavefront OBJ, Stanford PLY or STL file is refused as an unsupported suffix, even though readers for those formats exist. The model file chooser also offers only the two older formats. These four formats should be admitted by suffix and content and dispatched to their readers. They should also appear in the chooser, both under "All models" and as their own filters. The two legacy formats must keep behaving exactly as they do now, including how their suffixes are matched.

Today the reader table holds two entries, 3D Studio and VRML 1.0. Both use the `SuffixRule::LastThree` rule, which is why a name like "modelwrl" with no dot still reads as VRML. Anything else falls through to the unsupported-suffix refusal. The load driver test pins this down: "model.obj" is listed as unsupported. So the new readers can't be reached from the content check or the dispatcher. The cause is simply that the table doesn't list them, not any fault in the readers.

I'll add glTF 2.0, Wavefront OBJ, PLY and STL to the table with the `Dotted` rule. A bare "modelobj" or "xstl" should not count as a model; only the legacy formats have had the loose last-three rule, and widening it would be surprising. The legacy entries stay first, because their rule has to see every name before the dotted ones do. That is also the order the chooser has always shown. glTF needs one entry for both "gltf" and "glb", so its content check accepts either the JSON text or the binary magic and lets the reader tell them apart.

The chooser filter should come from the same table instead of a hand-kept list. Then a format added there shows up in "All models" and as its own filter without a second edit. The filter is a run of NUL-separated label/pattern pairs. "All models" comes first, with the semicolon-joined patterns of every entry. Each entry follows with its label, patterns in parentheses, then the patterns themselves.

The edge cases I want in the driver test each have a clear expected result:
- Suffix case is ignored: "model.OBJ", "x.Gltf" and "x.STL" are admitted, and "x.STL" dispatches to "Ready." on a one-facet ASCII solid.
- A missing dot is unsupported for the new formats. "xstl" should report "Unsupported file suffix 'stl'".
- Only VRML comes gzip-packed, so "x.obj.gz" is unsupported.
- Content must match. " {" passes as glTF but "[{}]" gets "Error: Not a valid glTF file.", and the GLB magic passes.
- "ply\r\n" passes, while an uppercase "PLY\n" header is refused as not a valid PLY file.
- An empty STL is refused as not a valid STL file.
- OBJ text starting with a NUL byte is refused as not a valid OBJ file.

These cases check that each format is admitted by its suffix rule and its content, not just by name. I'll rename the first test to say that.

For the chooser I'll add a test that splits the filter string on NULs into texts. It asserts there are two texts per table entry plus two for "All models". The first label must be "All models (" plus the all-patterns text plus ")". Each entry's label must be its `filterLabel` followed by its own patterns in parentheses. For every suffix in the entry's space-separated list, "*.suffix" must appear as a whole semicolon-delimited item in both the entry's patterns and the all-patterns text. Walking the table in the test keeps it valid as formats are added. One fixed check, that "*.gltf;*.glb" appears together, guards the multi-suffix case. The test needs `<sstream>`, `<string>` and `<vector>`.

Elsewhere, the table's source file needs the four reader headers and the new chooser-filter function. That function should probably be declared next to `hasModelSuffix` so the chooser and the tests can reach it. Whatever builds the open-file dialog today probably still uses a fixed filter string. It needs a look and should call the new function, or the chooser won't actually change.